The page tree's table of value lists still names each printer-profile option as a bare string, such as "CL_SIMLT" or "PG_PTYPE". Nothing checks these names when the code is built. A typo, or an option renamed somewhere else, would only show up at run time as an empty or missing list in the tree. The rest of the option pages are moving to shared, named option keys. This table should use the same named keys so a wrong name fails the build. The rows, their order and how each list is filled should stay exactly as they are.

Today `kValueLists` is a constexpr array of 23 `ValueListRow` entries. Each row holds a `std::string_view key`, a pointer to a `CCommonPageTree` setter, a `numbered` flag and a `colourMode`. The comment says the rows follow the tree names in the printer profile in reading order. The keys are literals typed straight into the table. Most rows are numbered lists with colour mode -1. `CL_SCCPRF` appears twice, once with colour mode 1 for `SetValueList_CL_SCCPRF1` and once with 3 for `SetValueList_CL_SCCPRF3`. `PG_PTYPE` is the only row whose `numbered` is false.

The problem is that a string_view key is just text. If the spelling drifts from the profile or from the option model, the compiler accepts it, and the lookup probably just comes back empty. The code around this table is already moving off literals. The colour page tests, `kValueNameRules` in the page tree, and the spot-colour bindings all switch to `key::` constants. `kValueNameRules` also replaces a nullable `const char*` with an `OptionKey` that is checked through `IsNone()`. Leaving this table on strings would keep two conventions in one class.

I considered keeping `string_view` and adding a start-up check that every name resolves. That only moves the failure to run time. Another choice is a local enum, but that would duplicate the shared key set the other tables now use. So I change the field type to `OptionKey` and write each row with the matching `key::` constant, spelled exactly as the old literal. That includes `key::CL_SCCPRF` on both colour-mode rows and `key::PG_PTYPE` on the last row. The setters, the `numbered` flags, the colour modes and the row order stay as they are. Order matters because the rows follow the profile's reading order.

The array is still `constexpr`, so `OptionKey` has to be a literal type that can be built in a constant expression. Its use in the constexpr `kValueNameRules`, where most rows leave it default-constructed, suggests it is, but I will confirm that the `key::` constants are constexpr objects and not only `const` globals. Each of the 23 names must exist in the key set, including `OUT_IDXSTF`, `OUT_PBSTF` and `OT_ATRPRS`. If any is missing, the build tells me, which is the point of the change.

Next I look at every place that reads `row.key`. Whatever loops over `kValueLists` probably passes the key to a profile or record lookup that now takes a `std::string` or `std::string_view`. I need to check that `OptionKey` converts to what that function expects, or that the function already has an `OptionKey` overload. The test change builds `std::string(...)` from a key explicitly, which hints that string conversion may be explicit. If a call site depends on implicit conversion or on comparing with `==` against a string, it needs an explicit conversion or the key-aware helper. `KeyIs` elsewhere already appears to accept a `key::` constant.

For tests, I want the filled tree to be the same as before. For a profile that defines all 23 lists, each setter receives the same list it did with the literal names. The two `CL_SCCPRF` rows should still feed the mode-1 and mode-3 lists separately, and `PG_PTYPE` should stay unnumbered. A check that no row's key `IsNone()` would also catch a default-constructed key slipping into the table.